Several sources no longer match the project's formatter output. There are over-long lines and trailing comments that are out of alignment. Any formatter run or format check flags these files, and the noise buries real edits in review. The files should match the formatter's output, with no change in behaviour.

In this file, the globals time_last and stamp_last have their trailing comments padded one column further than the formatter wants. In init_locked, the line that folds `now` into `words` runs past the column limit. The other sources have the same drift: a one-line hex helper in the fuzz harness, a ternary for the address file path, a printf in the benchmark, the hook struct's comment column, and uuid_variant_ok.

I will run the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a later check expects. The test source comes out differently: short functions are joined onto one line, and `ifreq r {}` gains a space. It probably has its own style settings, and I should confirm that before I trust those joins. Nothing semantic may change. The expressions in init_locked and elsewhere must stay token-for-token the same. The header reorder in the test only moves net/if.h, which needs a look for any include-order dependency. The existing tests and the fuzz target should pass unchanged, and a format check should then come back clean.